When a lexicon file is opened for writing, the user is told about every copy of the file's notes kept on disk, and about any journal left by an interrupted write. This happens even when the opened file already holds all of those notes, so the "unsaved notes kept" warning is often noise. Journals that cannot be decided also keep coming back on every open. I want the open to name only the copies and journals that still hold notes the file lacks, and to quietly set aside undecided journals whose notes the file already has. The warning should mean something again.

Today `Load` resolves the unfinished write and loads the file. Then `TellKeptCopies(target, unfinished.Remaining())` names every kept copy, plus a waiting journal, in the error information. If it found any and the load succeeded, the result becomes `VO_S_UNSAVEDNOTESKEPT`. Nothing checks whether the loaded file already contains what those copies hold. Separately, `Unload` drops the copy of the file as last saved whenever the file passes the structure check and no write was torn. Once that copy is gone, a later open has nothing to compare a journal against to decide whether its write finished.

I am replacing `TellKeptCopies` with `TellUnsavedNotes`. It takes the `UnfinishedWrite` and the open's result, answers with what the open answers, and sets aside undecided journals the file covers. The comparison belongs to each lexicon kind, so `HoldsNotesOf` becomes a protected virtual. Its base version answers "does not hold" for kinds that are never saved. `VoUserLex` overrides it. It compares only over the same "LangStat" stream and decodes the copy's list when it differs from the file's. It requires each copy entry to be an entry of the file, and the same text where the copy has one. A whole-file digest or a byte comparison is not enough here, because a text scrambled anew differs only in its bytes. So streams are compared as bytes first and decoded only when they differ.

`Unload` now keeps the saved copy while `JournalBeside()` finds a journal. In `Save`, the copy is ensured lazily through `PutInPlace`, so it exists on disk before a write in place. Read-only opens still skip the telling. Tests should cover:
- a copy whose entries the file holds: no warning;
- a missing entry or a changed text: the warning;
- a rescrambled but equal text: no warning;
- a journal beside the file: the saved copy survives `Unload`.